The detail router accepts only one pane factory, and a second registration silently replaces the first. So every section's pane has to be built in one shared factory. The storage section needs to supply its own pane without editing the buckets/keys factory, and unhandled routes should still show their placeholder.

Right now DetailRouter holds a single PaneFactory in m_factory, and setPaneFactory overwrites it. makePage asks that one factory for a pane and falls back to a PlaceholderPane named after the section. RootView even carries a comment warning that a second setPaneFactory would replace the first. That pushes every section into one lambda. Growing that lambda to cover the storage route would couple unrelated sections. I'd rather let each section register independently. So the router keeps a vector of factories. addPaneFactory appends to it, and makePage tries each factory in registration order. The first non-null pane wins, and nullptr means "not mine". The placeholder remains the fallback when none answers, including when no factory is registered at all. The header now needs <vector>.

The rename from set to add is deliberate. It makes the appending behaviour visible at call sites, and callers of setPaneFactory must move over. RootView and the existing router test are probably the callers, but the rest still needs a look. RootView then registers a second factory just for DetailRoute::storage. A new test should register two factories, one for keys and one for storage. It should check that each route gets its own pane, and that a route neither handles, such as search, gets the placeholder.